The MIB tree tests have become hard to read and maintain. Every lookup first builds a named NySnmpOid local from a literal and then calls Find or FindNext. The table prefix "1.3.6.1.4.1.7.2" is spelled out again in nearly every assertion. The anonymous namespace is closed and reopened several times for no reason. One check in the random test asserts the same thing twice. Please tighten these tests so that each assertion reads as "look up this text under this node, expect that node", with no change in what the tests check.

Right now the tests after the random suite follow one pattern. They declare a NySnmpOid such as start, exact, bare, prefix, last, afterA or secondStart, then pass it to top.Find, top.FindNext, table.FindNext or second.FindNext. Many of those locals are used once, and the names add little; exact and pastMoved even hold the same kind of string with different intent. The full table prefix "1.3.6.1.4.1.7.2" is repeated in the OidText and Id expectations too, so a reader has to compare long digit strings by eye to see which column and instance is meant.

I plan to add two small free functions in the test file, FindAt and NextOf. Each takes a node and identifier text, builds the NySnmpOid, and returns the node's Find or FindNext result. I'll also add a TBL macro for the table prefix. String-literal concatenation then lets me write TBL ".1.2.5" in both lookup and expectation strings. A macro is the simplest way to get compile-time concatenation with const char* and std::string alike. A constexpr string would force std::string concatenation at each use and make the Id comparisons noisier. The second table under 1.3.6.1.4.1.7.4 appears in only a few lines, so I'll keep those literals as they are rather than add a second prefix macro.

Because the helpers build the oid inside the call, one spot needs care. In RenewalReachesEveryChangedNode, `exact` was reused later for a FindNext after the tree had been renewed again. With NextOf I just pass TBL ".1.2.5" again, which is the same value, so the check stays the same. The threaded test built three oids per thread. Building them inside the helpers is still per call and local, so each thread keeps its own objects and nothing is shared between threads. The explanatory message on the "below" check, about a's subtree coming first in pre-order, moves into the comment above it so the reason is not lost.

The namespace blocks are closed and immediately reopened three times. I'll merge them into one anonymous namespace, so the new helpers sit inside it along with the fixtures they serve. In DerivedIdentifiersMatchTheirText, the std::vector of node pointers is only iterated once. A plain array does the same job, so that test no longer needs std::vector; the threaded test still uses std::vector for its threads, so the include stays.

In the Random test's inner loop, there are two consecutive asserts. One compares Id(top.Find(target)) with Id(RefFind(top, record)), and the next compares the raw pointers from the same calls. Pointer equality implies equal Ids, so the first assert is redundant. It only ran the lookup twice and produced a less direct failure message. I'll drop it. Its one use was a readable identifier on failure, but the text message attached to the pointer assert already names the table, round and target.

No behaviour of the library changes. The same Find and FindNext calls run on the same nodes with the same identifiers, and the expected pointers and strings stay the same once TBL is expanded. What the tests pin down stays as before: renewal reaching changed columns, columns with hand-assigned identifiers, renumbered rows moving in the walk, and concurrent first lookups agreeing. I'll check that every expanded TBL string matches the literal it replaces, especially the short ones like TBL ".0.5" and the bare TBL used as a start point.